Settings values whose names are special as file names, such as "..", "." or ".hidden", should each be stored and read back as an ordinary record under the key. They must never reach the key's enclosing folders or land as a hidden file.

The existing PortNamesWithSlashesStayInsideTheKey test covers names like "/dev/ttyUSB1". It writes a record, reads it back, and walks the OmniSetup folder to check that no entry's file name contains '/'. Names that are special to the file system are a separate case. Stored naively, ".." or "." would probably resolve to the folder around the key or the key folder itself, and ".hidden" would become a dot file. I still need to check whether writeSetting's name encoding already handles a leading dot. If it does not, I will extend the same mapping that keeps slashes out rather than reject such names, so callers can use any name.

In the test, I loop over the three names and set record[1] to name[1] before each write. That gives '.', '\0' and 'h', so each name writes a different byte. I then assert that readSetting finds the record and returns that byte. The folder listing gains a check that no entry is named ".hidden". directory_iterator never lists "." or "..", so for those two names the read-back is the real check.